The main window still pulls the audition, bank and search pieces from a grab-bag "app" stub header, and those types sit in the UI namespace. The window should take each of them from the subsystem that owns it and name them by that subsystem's namespace. That keeps ownership clear and stops "app" from being a catch-all.

Right now the main window class includes "app/feature_stubs.h" to get MotifRecorder, PatchAudition, PatchSearch and BankBuilder. It also includes preview_controls and template_dialog from "app" and library_view straight from "library". Its members use the unqualified names, so those types must resolve inside the UI namespace. The header comment says the window only routes events to the component that owns them. The includes and names should show that ownership too: audition owns the recorder and the audition, library owns search, and bank owns the bank builder.

I'm moving to per-subsystem headers and qualifying the members with audition::, library:: and bank::. I'm not keeping a shared stub header or using-declarations, because those would hide where each type lives. PreviewControls stays in the UI namespace, and its constructor now takes audition::MotifRecorder&. The about and device dialogs and the library view need their include paths updated for the files that moved to base/ui and library/ui. I still need to check other users of the stub header. A full build is the real test: any stale path or unqualified name fails to compile.